On Linux, only the photo import conversions lower their own thread priority. Other picture work that goes through the same thread pool, such as the queued tasks started in startTasks, still runs at normal priority. When every core is busy, that work can starve the window thread and make the interface stutter. All background picture work should yield to the window the same way. The benchmarks should also be able to measure window smoothness under any of this work, not only during an import.

Today ImportBatch::convert calls a file-local yieldToTheWindow as its first step. The helper renices the current Linux thread by 10, capped at 19, once per thread, because Qt's low priority does nothing for ordinary Linux threads. The queue in startTasks hands its runOne jobs straight to pool.start, so those jobs never pass through that helper. Once a pool thread has been lowered it stays lowered, so whether a queue job runs nicely depends on whether an import happened to touch that thread first.

I could copy yieldToTheWindow into the queue's file, but then two paths would need to stay in sync. Instead I'll add a single entry point, startPictureTask, that both ImportBatch::launch and startTasks call. It lowers the priority inside the task and starts it on the picture pool, so no caller can forget. The thread_local guard should move with it, so each pool thread is still reniced only once. The cerrno, sys/resource.h and unistd.h includes go to wherever startPictureTask lives. The cap at 19 and the errno check on getpriority must survive the move unchanged. I still need to confirm that the pool startTasks uses is the same picture pool.

In the import benchmark, TickingWindow measures the longest gap between paints requested every 16 ms. Measuring the queue's work needs that same window, so I'll move it into the bench namespace next to bench::settle. This file then uses bench::TickingWindow and drops its own copy along with the QPainter include. A benchmark should confirm that the longest paint gap stays small while the queue is saturated, just as it does during an import.